A virtual capture card stays "Device is busy" after the engine that held it is killed, whenever that engine's process id has since been given to another process, including the one now asking. The card should count as held only while the very process that claimed it still runs, judged by both its id and its start time. Another input of the same running process must still find the card busy. The capture tests should prove that a stale holder, whether a reused id or an ended process, leaves the card free to start, hold and release again.

Today the card record keeps only an owner token with the holder's pid in its upper half. `OwnerAlive` treats that pid as alive if it equals `getpid()`, or if `kill(pid, 0)` succeeds and /proc does not show a zombie. `Claim` refuses whenever the holder is alive or shares the claimant's pid. So a token left by a killed engine blocks the card whenever its pid has been reused, and it always blocks when the reused pid is our own. A pid alone does not say which process it was.

The card record is gaining an `ownerProcess` word, with the pid in the upper 22 bits and the start time in clock ticks below. `OwnerAlive` compares that word with the pid's current start time and falls back to the pid alone only when the word belongs to another pid. I could have kept the zombie parsing and added more checks around it, but a start-time match answers both questions at once. An ended process has no start time, and a newer process with the same id has a different one. The channel code moves to the same idea through `ProcessStart` and `SameProcessRunning`.

The test has to write a holder into card 0 directly, so it maps the existing "VirtualCards" block in the station's namespace through `ingest::SharedMemory`. The four 32-bit switches fill two 64-bit slots, which puts the owner token at index 2 and the process word at index 3. First it pins the case that must stay busy: our own pid with our real start time. There `HeldByOther(0, 0)` is true and `Start` fails with exactly "Device is busy". Then come the stale cases. One is our pid with a start one tick earlier and one with a start one tick later, both standing for a reused id. The last is a forked child that has exited and been reaped with `waitpid`.

For each stale case, `HeldByOther` must be false, `Start` must succeed, the new input must then show as holding, and after `Deinit` the card must be free again. That round trip proves the claim overwrote both words cleanly. I need the `process_identity.h` and `shared_memory.h` includes. The fork and waitpid calls probably need their system headers too, which I still have to check against what the fixture already brings in.